The design-info test fails whenever anyone retunes the DarkCruiser's figures in the catalogue, because it pins every number of that design: race, role, speeds, armour, weapons. That entry is there to prove the panel shows a heavy size class, not to freeze its stats. The test should check only what it means to cover, so catalogue balance can change freely.

Today ShowsEveryFigureOfTheSelectedDesign holds a table of exact panel strings. Design 28, the DarkCruiser, is compared in full, down to "Acceleration Rate:0.1" and "Weapon Power:5", ending in "Class: Heavy". The medium case, design 26 (VatdeKrap), is already checked only by its ending "\rClass: Medium". The human light fighter and the station of no size class rightly keep full strings: they are the samples for "every figure" and for the empty class. The DarkCruiser adds nothing new except the heavy class, yet it couples the test to catalogue data that is probably still being tuned.

So I take design 28 out of the exact-string table and check it the way design 26 is checked: shown(28) must end with "\rClass: Heavy", with the shown text streamed as the failure message. I also reword the leading comment so it lists a light fighter, a classless station, and a medium and a heavy class. The test should still pin the heavy label through its ending check and the full layout through the remaining full-string cases.